The widget's timeline benchmark measures only one schedule, about 10 MB, and judges the extension's peak memory against a goal of four times the file size plus 10 MB. Now that the loader decodes straight from the file's bytes instead of building a value tree first, that goal is too loose to show whether the gain holds. It also says nothing about much larger schedules, where memory matters most. I want the timeline request and its simdjson floor timed on both a 10 MB and a roughly 100 MB schedule. I also want peak memory reported for each, against a tighter goal of three times the file size plus 10 MB.

Today the benchmark keeps one installed schedule in a function-local static built from `Bench::largeScheduleJSON()`. The request time is a constexpr placed halfway through it, hard-coded as 5,000 activities in. `BM_ReadAndParseWithSimdjson` and `BM_TimelineRequest` run once each. After the benchmarks, `reportPeakMemory` runs the extension's executable on that file and compares the peak against `4 * fileMiB + 10`.

The need comes from the loader. It used to read the bytes into a value tree, drop the bytes, and decode from the tree. It now hands the bytes to `JSONDecoder().decode` by move, so the decoder parses them in place. That should cut the peak, and I want the benchmark to hold it there with a goal of three times the file size plus 10 MB. A 10 MB file leaves the fixed 10 MB allowance large next to the proportional part. A schedule of a million activities, around 100 MB, tests the proportional part properly. The schedule generator has to accept an activity count for this. It probably needs a series-length argument too, since the decode benchmark will call it with two.

The simplest way to get both sizes is `->Arg(smallSchedule)->Arg(largeSchedule)` on the two timing benchmarks. The obstacle is that `measure` takes plain function pointers, `double (*)()`. So `readAndParse`, `timelineRequest` and their kin cannot capture the size. Threading an argument through every one of them would change a lot of signatures for little gain. Instead, a file-scope `measured` holds the current size. Each benchmark sets it from `state.range(0)` before doing anything, and the no-argument `installed()` forwards to `installed(measured)`. The two schedules stay as separate function-local statics, so each is built lazily and only once. If someone filters the run to the small size, the 100 MB file is still generated afterwards, because `main` calls `reportPeakMemory(largeSchedule)` regardless. Any count other than the large one falls back to the small schedule, which is fine while only these two are used.

The request time has to follow the size too. I turn it into a function that places the clock `measured / 2` activities in, keeping the same start, step and two-hour offset. It must be evaluated after `measured` is set, which is why the `ScopedClock` takes `requestTime()` inside the benchmark. The 61-entry countdown check then has to pass for both sizes. If it fails on the large one, the request time is wrong, and the timing is not suspect. `reportPeakMemory` takes the activity count, sets `measured`, and is called once per size from `main`. The executable is probably run in a fresh child through `freshRunMiB`. If so, the benchmark process holding both schedules in memory does not distort the numbers, but I should confirm that. The long-name benchmarks do not use `measured`, so they stay as they are.

The header comment needs to describe both schedules and the new goal. Elsewhere, the decode benchmark should time a small schedule against the value-tree route, so the direct decode is not slower on the files the widget usually reads. The fuzzer should check that reading from the text and reading from the tree agree, in value or in error, wherever the tree can be read.

Running this should give a vsFloor counter for each size from both timing benchmarks, and the countdown check should pass at both sizes. There should be two peak-memory lines, each saying met or missed against three times its file size plus 10 MB. The large-file line is the one that tests whether decoding in place really freed the memory.